The wave scope's test for switching files or destroying the widget mid-analysis doesn't reliably test anything. Its two-minute file may finish before the destroy, so the test accepts either outcome: a whole cache or none. It also never checks how many analyses run when files are loaded in quick succession. I want the test to guarantee a real mid-analysis case. It should require that only one analysis runs at a time however fast files are switched. It should require that the newest file is the one drawn, that destroying cancels the work rather than merely waiting for it, and that no cache or temporary file is left behind.

The current test writes two minutes of a stereo sine to a FLAC file. It loads that file and then a short one, and waits for `analysisFinished`. It then reloads the long file, sleeps 5 ms and samples `cache().busy()` into `midAnalysis`. After resetting the scope, it branches. If the analysis was still running, no `.tuv` should exist. Otherwise the cache must be exactly 31 bytes of header plus 2001 points of two channels of four bytes. Both branches pass. On a fast machine the "destroy during analysis" path may never run, and the test can't tell a cancelled analysis from one that was simply joined to completion. It also says nothing about how many analyses are alive while files are switched back and forth.

The cure is a file that takes seconds to analyse but costs nothing to write. I build a 44-byte canonical WAV header by hand: PCM, two channels, 44100 Hz, 16-bit, block align 4. The RIFF and data sizes are filled in for four hours of frames. I then extend the file with `std::filesystem::resize_file`, so the sample data is a hole in the file that reads as zeros. Writing it is instant. Reading and reducing four hours of frames takes far longer than the half second a destroy may take. That lets me replace the 5 ms sleep and the `midAnalysis` branch with a 50 ms sleep and a hard `ASSERT_TRUE(scope->cache().busy())`. The only acceptable result is then the absence of `huge.wav.tuv`. As the comment will say, a plain join would let the worker run on and write the cache, so this pins down real cancellation. The `<cmath>` include goes, since the sine is no longer generated. I include `<thread>` directly for `std::this_thread`.

To check "one analysis at a time" without adding a hook to the widget, I count threads from outside. I walk `/proc/self/task` and read each task's `comm`, counting those named "wavescope". This ties the test to Linux and to the worker naming its thread exactly that. I need to confirm in the scope or cache code that the analysis thread sets that name. If it doesn't, that naming is part of this work, probably with the 15-character comm limit in mind.

The switching part then loads the huge file and the short one alternately, three rounds. After every load it expects at most one such thread. A design that starts a fresh thread per load and lets the old one wind down would fail this. The single worker has to take requests in turn and drop superseded ones. After the loop the newest file, `other.wav`, must be what finishes. Its cache path and mono status are checked as before, and the huge file's dropped analyses must not have written a cache.

For the destroy, the scope is reset inside a 500 ms bound. Afterwards the thread count must be zero, proving the worker was joined, not detached. A 50 ms event-loop wait then lets any result posted to the dead scope be dropped harmlessly. Finally the folder is scanned for leftover `.tuv.` temporaries.

Edge cases worth minding: the hole must really read as silence through libsndfile, which it should for a regular file. The 32-bit header sizes must not overflow. Four hours at 44100 Hz times four bytes is under 2^32, so the `uint32_t` arithmetic holds. And the `busy()` assertion depends on the analysis having started within 50 ms, which a single idle worker should manage.